Every output file is synced to disk before it replaces its target, and so is its folder afterwards. The window's page files are scratch files that are removed again, and they pay for that wait each time. Scratch output should land in place without the disk wait. It should still replace a planted link whole and leave no temporary file behind.

Today OutputFile::commit calls fsync on the temporary file before renaming it over the target. After the rename it also opens the folder so that the rename reaches the disk. For the window's page files this is wasted time, because they are written and removed again. I'll add a Durability choice, Synced or Scratch, to commit and to writeOutputFile, defaulting to Synced so every current caller keeps its behaviour. Scratch skips the file fsync and returns right after the rename and leaveTemporary, before the folder is opened. I'm keeping the temporary file and the rename rather than writing the target directly, because the link rule and the whole-file replacement still have to hold.

The test should pin down that behaviour for Scratch. I'll plant the symlink again, write with LinkRule::Replace and Durability::Scratch, then check four things: the link is now a regular file holding "scratch", the link's target still reads "followed", and the folder has exactly two entries, so no temporary is left behind.